The crypto header still assumes OpenSSL everywhere and declares Base64 itself. The deployment engine is now gaining a Windows build, and that build has no OpenSSL. Windows code should be able to get hashing, randomness and Base64 from this header without pulling in OpenSSL. Existing callers should keep working unchanged.

Today the header says everything in it goes through OpenSSL. Its declarations include Base64Encode, Base64Decode (padded text only) and Base64DecodeUnpadded (refuses any "="). Base64 needs no cryptographic library, so tying it to OpenSSL only gets in the way of a Windows build that should use the system's BCrypt for the hasher, the random source and the Ed25519 check. I'm moving the Base64 declarations into common/base64.h as plain C++. This header includes that one, so callers that only include the crypto header still see the same three functions. The alternative is to make every caller switch includes, which is churn for nothing. The comment should also say plainly that VerifyEd25519 exists only with OpenSSL.

Other work follows from this. The Base64 definitions have to move out of the OpenSSL source file into a portable one. The build files need to compile the OpenSSL or BCrypt backend per platform, which still needs a look. Tests should pin down Base64 round-trips and the exact padded and unpadded rejection rules.